The header comment claims that DivC's complex quotients never overflow or underflow in an intermediate when the quotient itself is finite, putting DivC under the same guarantee as Div. That claim is wrong for constants whose |val|^2 is normal: DivC can return an infinite part where Div returns a finite one. Callers rely on this comment, so it needs to describe DivC's behaviour accurately.

The comment today groups Div_32fc, Div_64fc and DivC under one promise. It says DivC multiplies by the constant's reciprocal only where |val|^2 is a normal number, as if that alone kept the intermediates in range. It does not. For such a constant, each element x is multiplied by w = conj(val) / |val|^2, using MulC's products in the parts' own format, float for 32fc and double for 64fc. When |x| |w| goes past the largest finite value, a product overflows and that part becomes infinite, even though Div would give a finite quotient. A product below the normal range is likewise rounded to a subnormal. A concrete case shows it: DivC_32fc of x = (0x1.1d8d48p+66, 0x1.19b8bap+64) by val = (0x1.652b76p-64, 0x1.dcb1aap-63) gives an imaginary part of -inf, where Div_32fc gives -0x1.e83426p+127. DivC_64fc behaves the same way near 2^1024.

I am correcting the documentation to match what the code does. I keep the guarantee for Div alone, and state that every other constant (tiny, huge or not finite) divides each element by Div's rule. Whether DivC should change is a separate question. A test should pin that example for both DivC_32fc and Div_32fc, and check that a tiny or non-finite constant gives the same results as Div. The other claims in the comment, such as the rounding of scaled results and warning 300, stay as they are.